After the main dialog is resized, its horizontal scroll bar only reaches the correct range and returns to the start some time later, so the test has to poll for up to two seconds. The range and position should be correct as soon as the resize returns, so callers and tests can rely on them straight away.

The test scrolls one step, resizes the dialog by 100 by 50, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for h->maximum() to equal 1500 minus dialog.ViewWidth(). Only after that does it check that h->value() is 0. The polling hides the real problem: the scroll range is probably recalculated on a later pass through the event loop, not during the resize itself. That makes the test slower and depends on timing. I want the dialog to update the view's scroll range, and reset the position to the start, as part of handling the size change. The exact spot in the dialog still needs a look, probably its resize handling.

Once that holds, the test can check at once with no wait. I compare maximum and value together as one std::pair. If the dialog fails to update in step, the message then shows both numbers, rather than a timeout that returns before the value is ever checked. The test should pin down that immediately after resize(), the maximum equals 1500 minus the new view width and the value is back to 0, even though it was scrolled one step beforehand.